The hidden-line test checks that one long edge split across several adjacent polygons survives in full. It does not cover a scene that holds two such split edges at once, each on a separate line. If the merging of collinear pieces ever mixed pieces from different lines, or handled only one split edge, nothing would catch it. A case is wanted where two independent split edges both keep their full expected visible lengths.

The table case "an edge split across" builds `split` from three triangles around the points p, q, r and u. Primitive 0 keeps 1.414214 of visible length, and primitives 1 and 2 each keep 0.707107. I want a second copy of the same configuration in the same scene, placed so it cannot overlap or share a line with the first. I copy each primitive of `split`, scale its x and y by 0.4, shift it to x−0.45 and y+0.6, keep z, set w to 1, and append it to `splitTwice`. Because the scale is 0.4, the copy's lengths should be 0.4 times the originals: 0.565685 for primitive 3 and 0.282843 for primitives 4 and 5.

The copy stays on a line of its own. That way any wrong pairing of pieces across the two edges, or dropping the second edge, would show up as a changed length on indices 3–5 or as a shift in the first three. I give it 6 as the expected count and keep the trailing 0 and 1 the same as the single-split case. I am not certain what those fields count. I still need to check that the translated copy sits inside the view and does not cover the first group. I also need to check that the implementation, which may live in another file, already handles two split edges, or adjust it if it does not.